When a save makes a new file, the code cannot yet tell ahead of time what access that file will get. Finding the process umask means changing it for a moment, and that can race with another thread that is making a file at the same time. There is also no ready answer for the access list a folder's default list gives a new file, or for the permission bits an access list shows. The save code needs all three, with no side effects.

Today the only way to learn the umask is to set it and set it back. Between those two calls, any file another thread creates gets the temporary mask. Linux 4.7 and later show the mask as a "Umask:" line in /proc/self/status. So I read that file with read_file_bytes, capped at 1 << 16, search for "\nUmask:", and parse what follows as octal with strtoul, keeping the 0777 bits. The leading newline stops it matching inside some other field, and "Umask" is never the first line. Only where the file cannot be read or has no such line do I fall back to umask(022) and restore it, since older kernels give nothing else. Each helper gets a comment in the header.

For the folder default, I build on the existing mask_for_new_file and do not add a second copy of the masking rules. I read the default attribute, following links, decode it, mask it by the mode and encode it back into the kernel's bytes. It returns "" where there is no default list or it does not decode. mode_of turns a list back into bits: the owner's entry, mask_of for the group class, then others. It takes the list by value because mask_of wants a non-const reference. Tests should check that the umask read matches one the test sets, that a folder without a default list gives "", and that a masked default list and mode_of give the bits the kernel would give.